Property cells in our grouped tables don't pick up the table's theme. Each screen styles them differently or not at all. Their backgrounds and selected backgrounds ignore the table's cell colours. The first and last rows of a section highlight as plain rectangles instead of following the section's rounded ends. Labels change colour when a row is highlighted. The platform's default selection look shows through. We want one shared way to dress such a cell for its row and section, so every property table looks and highlights the same and follows the table's colours.

At the moment the utility helpers build fields and clear cell images, but nothing prepares a table cell for a grouped property table. Callers are probably left to set backgrounds and selection themselves, or they skip it. That is why highlights don't match the table's theme and the section ends look wrong when selected. The table already carries its colours through ThemedCellColors, so the helper can take them from the table rather than having every caller pass them in. I'll add a static makeCommonPropertyCell taking the cell, the table, and the row and section indexes. I'll declare it in the header next to the other view helpers and forward-declare TableView and TableViewCell there.

For the selected background I'll make a plain view the size of the cell's frame. If the row is the first or last of its section, per numberOfRowsInSection, I'll give the layer a 10-point corner radius and add a square sublayer patch in the selected colour. The patch is 302 by 35. For the first row it sits at y 10, so the bottom corners that face the next row stay square. For the last row it sits at y 0, which squares the top corners. A section with a single row matches both conditions; it takes the first-row patch, so only its top corners stay rounded. I should decide whether that is acceptable. A mask or per-corner path would be more general, but the fixed patch matches the fixed grouped cell width we use. I'll keep the geometry in named constants near the top of the file.

If the table does not implement ThemedCellColors, I leave the cell's colours alone. I still do the rest: every Label in the content view gets its current text colour as its highlighted text colour, so text doesn't flip on selection. The selection style is set to None. I use dynamic_cast for both the colour interface and the labels. Only direct subviews of the content view are visited, so nested labels are untouched.

A test should check the following. A themed table gives the cell the background colour and a selected background in the selected colour. Middle rows get no corner radius and no patch. First and last rows get radius 10 and a patch at the right frame. An unthemed table keeps the cell's own background. In every case labels keep their text colour when highlighted and the selection style ends up None.